The physics-list key handler keeps its own private rule for which keys begin a number: a digit, "." or "-". The numeric key filters spell out the same set separately, so the two can drift apart. There should be one shared rule for both, with unchanged behaviour.

In BrachyWndw::PhysicsList_KeyDown, a local StartsNumber in the anonymous namespace decides whether a key opens the selected row's cell and is typed into it instead of searching the rows. It accepts '0' to '9', '.' and '-'. RejectsKey in the filter module tests the same characters inline, adding only that '-' is allowed when allowMinus is set. I am moving the character test into one function declared next to RejectsKey, IsNumberCharacter in Module1, and calling it from both places. This is better than giving the window its own copy or making the filter depend on the window code.

RejectsKey becomes IsNumberCharacter(code) && (code != '-' || allowMinus). That has to reject '-' exactly when allowMinus is false, as it does now. NumberKey stays local because it maps to Qt key values. A test should confirm that digits, '.' and '-' still open the cell in the physics list, that other printable keys still search, and that RejectsKey gives the same answers for '-' with and without allowMinus.